When the program opens a top-level window of its own on X11, for example a screensaver daemon window, the window manager and task lists show it with no name or class. It should appear under the application's title, with the class "Emberhall", so users can recognise and pick it out.

Today CreateX11Window creates the window with XCreateWindow and registers WM_DELETE_WINDOW via XSetWMProtocols. It never stores a name or a class hint, so panels have nothing to display. The caption belongs to the application, not the platform layer, so TWindowParams needs a Title string that TCustomGLWindow::CreateHandle fills from Application->Title when an Application exists. On the X11 side I only name top-level windows. Child windows embedded in a parent, such as a screensaver's window inside its host, are not managed by the window manager and need no caption. An empty title skips XStoreName rather than storing an empty string. The class hint is always set, with res_name "emberhall" and res_class "Emberhall", because window managers group and match windows by class even when there is no caption.

Setting the properties right after creation and before mapping means the window manager sees them on first map. XClassHint takes non-const char pointers, so the literals need a const_cast. XSetClassHint only reads them. The daemon window test should fetch the window's name and expect "Emberhall", which is probably the application title there. It should also read the class hint and check res_class, freeing the returned strings afterwards. The test needs the X11 Xutil header.